The generic service object can raise SOData, SODirectIO, SOError and SOStatusUpdate events to the hosting control, but it has no way to report that an asynchronous output operation has finished. Service objects that do asynchronous output need to tell the control which output completed, carrying its output ID. The event must also be held and released correctly while events are frozen, like the other events.

When the control is handed over in Call, GenericServiceObject looks up DISPIDs for a fixed set of callback names: SOData, SODirectIO, SOError and SOStatusUpdate. Each one it finds goes into callbacks_. Each Raise* method loads control_, returns false if there is no control or the callback's DISPID is unknown, and otherwise invokes it through DispatchDriver on the calling thread. SOOutputComplete is never looked up, so nothing can fire it. I'll add that name to the lookup list and add RaiseOutputComplete(int32_t outputId), written the same way as RaiseStatusUpdate. That keeps the contract the header states: the method returns false when there is no control or no such callback. I'd rather follow this per-event pattern than add a generic raise-by-name entry point, because the rest of the class is typed per event.

The declaration needs to go into the header next to the other Raise methods. In the conformance tests, I'll add an OutputComplete case to EventsUseTheirDispids, checking that value 8 reaches the right DISPID. I'll also add one to the FreezeEvents test, so the event is held while frozen and then delivered. EventKind probably needs an OutputComplete entry, and the control side probably needs to map the callback to its event. I still need to check that.